Placing transfers into a phase's tile programs does more work than it needs to. Each tile's counts of transfers sent, paired-partner paths lent and transfers received are gathered in a second pass over the transfers, although the transfer table already visits every one of them when it is built. The append path also passes one assembled bundle through every step, which makes it hard to follow rule by rule and leaves its cache prefetches scattered. I want the counts made once, alongside the table, and the append path organised as one clear step per rule. Output must not change.

Today `MaterializedSchedule` declares a nested `TileRoles` whose `of` overloads walk either the pending list or the `TransferTable`, including every destination list, only to count sends, partnered and receives per tile. The `TransferTable` constructor already streams each `PendingTransfer` in order. So I am moving `TileRoles` next to `TransferRecord` and counting there: the constructor takes a `tile_count`, sizes the three vectors, and reaches `fatal_internal_error` if a tile is at or above that count. That check replaces whatever protection the old `tile_entry` gave. Every caller that builds a table now has to pass the tile count, and those call sites still need a look. A default-constructed table has empty roles, so `tile_count()` returns 0 for it. Activity sizing and the work budget become free functions over the table's roles. The budget keeps its saturating arithmetic and its floor at `kMinimumWorkBudget`.

On the append side, `AssembledTransfer` bundles the exchange, the optional partner, the item count and the source address, and `settle_offset` and `record` both take pieces of it. I would rather give each rule its own member. `critical_predecessor` stays. A new `settle_rows` either copies rows that are handed on or falls back to `assemble_rows`. I force it inline because it runs on every placement and mostly just copies. A static `payload_items` derives the item count from the transfer view. `settle_offset` then needs only the view, the bound and the validation flag, and `record` takes the chosen offset instead of a source address and timing. The loose `prefetch_end` helper goes into a `WriteAhead` type, so the prefetches for a large phase sit in one place and not inside the rules.

Tests should pin down several things. Table roles must equal a direct count over the pending list, including partnered tiles and repeated destinations. A tile at the tile count must fail. The work budget and activity sizing must produce the same values as before. Most important, materialised programs must stay identical across existing phases, including Paired64 transfers whose partner lends its path.